When event data files are restored from a backup or renumbered into other slots, the undo snapshots left in the backups folder still refer to the old slot layout. Undoing after that would overwrite the wrong event. Stale snapshots should be moved out of the way or discarded before this happens.

Undo snapshots sit in ws.startup.BackupsFolder as files named "Undo…" with a ".dat" extension. UndoLastChange applies the latest one for an event. Nothing clears them when the data files are restored or renumbered. A later undo would then write an old image over whichever event now occupies that slot. I want a single call, SetAsideUndoSnapshots, that handles every event's snapshots at once. Given a folder, it moves them into it so the user keeps them. Given an empty string, it deletes them.

I collect the matching paths before touching any of them, so I'm not renaming entries while iterating the directory. A missing backups folder just yields nothing, because the error_code overload stays quiet. If a rename fails, for example across volumes, I fall back to deleting the file, so a stale snapshot survives only if that delete fails too. The restore and renumber paths still need a look so they call this. A test should check that only Undo*.dat files are affected, that they land in the target folder, and that they are removed when the folder is empty.